The image conversion sources and their headers and fuzz harness don't match the project's formatter output. Continuation lines are indented one or two columns off from the opening parenthesis, some declarations wrap earlier than the column limit requires, and some lines run past it. Every touched file ends up with unrelated whitespace churn, which buries real changes in review and fails a format check. The code should be laid out exactly as the formatter would produce it, with no change in behaviour.

In this file, the continuation lines of OrderedToRaster's parameter list sit two columns right of the opening parenthesis, and those of its ImageBegin call sit one column right. The OrderedToRaster calls inside ImageDitherToRaster and ImageThresholdToRaster have the same two-column offset as the parameter list. The misalignment probably comes from a function that was once renamed. ImageThresholdToRaster's signature wraps after `int y` even though `int outWidth` fits on the first line, so it takes three lines where two are enough. The other sources show the same pattern. ToGray16 and ImageBegin carry a one-column drift. ImageRect::row and a few fuzzer lines run past the limit. The fuzzer's Brightness switch keeps `case N: return …` on single lines, and the header has a doubled blank line. I'm running the formatter over the whole set rather than fixing these by hand, so the result is what the check expects and won't drift again.

The only edits are whitespace and line breaks. No token, argument order, threshold table or lambda changes. ImageThresholdToRaster's declaration in the header has to be reflowed the same way as its definition so the two keep reading alike. The fuzzer's kOdd table ends up one value per line, which is what the formatter produces for it. A test only needs to confirm that the format check is clean and that the existing image tests and fuzz corpus produce the same output bytes as before. Any difference would mean something other than layout changed.